The test for a form that places itself elsewhere when moved waits for its window to be mapped for a fixed ten seconds of wall-clock time. That limit ignores how loaded the machine is. It should follow the same load-aware time room the other waiting tests use, so it neither fails spuriously on a busy machine nor keeps a magic number of its own.

Right now the test spins QCoreApplication::processEvents in 20 ms slices until the window has Qt::WA_Mapped or a QDeadlineTimer of 10000 ms has expired. It then asserts that the window is mapped before resetting Form.Calls. The bound is a raw deadline, unlike the other waits being moved onto the shared bound from TimeRoom.h, which is counted as the load goes. So this test would stall or flake on its own terms when the runner is slow.

I'll replace the deadline with a time_room::TBound of 2500 and loop until Passed(). The base is probably chosen so that the default room gives roughly the old ten seconds, as the old loop-wake helper multiplied by 4.0. That is worth confirming in TimeRoom.h. The ASSERT_TRUE on WA_Mapped after the loop still catches a window that never maps, so a timeout fails the same way it does now. The QDeadlineTimer include goes, and TimeRoom.h comes in. The test itself pins the behaviour; nothing new needs testing.